After pressing Начать in the print dialog during a live printed run, the keyboard stays on the dialog. The teacher's next key can then hit Закончить, Послать на принтер or Закрыть instead of working the run. The program window's Go button should take the keyboard so keys drive the run.

In ManeuverProgram the PrintDialog is built from printConfig, which today carries a placement callback but no start control. When the dialog's live Начать rings the host, focus stays inside the dialog, so the next Enter or Space lands on one of its buttons. The dialog config now has a startControl field. It is asked at each Начать, and the dialog gives focus to that control only if the control is visible and enabled and the focus is not already in another window. So all I have to do here is set printConfig.startControl to a lambda returning &window().kit().goButton().

I use a lambda rather than a stored pointer because the kit's button is looked up at each Начать, after the window is fully built. That needs the headers for the kit and QPushButton. The other programs get the same wiring. A test should check that after a live Начать the focus widget is the window's Go button, and that it is not when the button is disabled.